The monitor is supposed to adapt to the Windows version: the MONITOR2 table it reports and the port read chunk size both depend on it. In builds where the version header isn't available, though, the version query is compiled out and always answers 6.1, so the adaptation can't be exercised or checked. I want the version query always to ask the system, and a test that pins the table size and read chunk for Windows 2000, XP and Vista.

Right now QueryOsVersion only calls GetVersionExA inside an `#if __has_include("win/version.h")` block. Otherwise it falls through and reports 6.1. In a build where that header is missing, setting a fake system version has no effect: the monitor always behaves as on Windows 7, and the version-dependent paths never run. I'll drop the conditional so GetVersionExA is always called. The 6.1 fallback stays, but only for a failed call, which shouldn't happen on a working system, and the comment will say so. I'll also fix the header comment's list of what the version controls. It should name the registry hive of the AdjustDCS value and drop "object name prefixes". I'm not adding a second version path just for tests, because one query through the normal call keeps what the test sees identical to what ships.

The test loops over three versions. For each one it sets the version with kw::hooks::SetSystemVersion, starts a host with InitializePrintMonitor2, and checks cbSize. For 5.0 it expects offsetof(MONITOR2, pfnSendRecvBidiDataFromPort), so the bidi entry is excluded. For 5.1 and 6.0 it expects the full sizeof(MONITOR2). It then opens a defined port and checks readChunk: 4096 on 5.0 and 65536 on the later two. Each iteration stops its host. The boundary worth pinning is 5.0 against 5.1. After the loop the test resets to a default SystemVersion so later tests aren't affected.